The layout code's formatting is inconsistent across files. Trailing comments are column-aligned, continuation lines line up under the opening parenthesis, brace initializers have no inner spaces, and constructor initializer lists stay on one line. I want one house style applied everywhere, with no change in behaviour, so that future diffs show only real changes.

This header declares LayoutState, with comments on its members padded into a column, and PlaceBand, whose wrapped parameter is aligned under the opening parenthesis. The matching source files use brace initializers like LayoutState{false, 0, document.PageHeight}. Constructors such as RecordWalk's keep every member initializer on one line. A template declaration sits on its own line above checkedAt. Long calls overflow the line, or are wrapped differently from one file to the next. The cause is simply that no shared formatting style is applied, so each file follows whoever wrote it.

I would rather apply one formatter configuration across all of these files than hand-edit only this header. That way the style is consistent now and stays enforceable later. The settings I need are:
- single-space trailing comments,
- a fixed four-space continuation indent,
- spaces inside braced lists,
- initializer lists broken one per line with a leading comma,
- short template heads kept on the same line.

Nothing semantic changes here, so there is no new behaviour for a test to pin down. The existing layout tests should build and pass unchanged, and a second formatter run should produce no further changes.